The engine test suites have grown redundant. Several tests repeat behaviour that other tests already cover, which makes the suites slower to read and maintain. Trim the voice tests to cases that each pin down something distinct, without losing any behaviour that is checked only there.

In the voice tests, CmTriggerTurnsEachKeyIntoItsSlotsChord fills chord-memory slot 1 with 12 and 19, a fifth. It turns kCmTrigger on, presses key 37 (slot 1 in the key area from 36) and runs just short of four sixteenths. It then expects 37, 44, 37, 44. The same clean-up across the hold, router, order and chord-memory suites drops tests that overlap and folds the order cases into one table. This voice test belongs to that overlap. Slot-to-key mapping and chord building seem to be exercised already by ChordMemoryStepPlaysTheSlotOnTheLowestKey and the ChordBuild tests. The CM-trigger path probably has coverage elsewhere too, but I still need to confirm that before I delete the test rather than merge it.

Nothing in the engine changes, so I add no new test. I only have to make sure the remaining voice tests still compile and pass. I also need to check that no helper, include or constant such as kCmTrigger is left unused in this file afterwards.